Drawing through a temporary off-screen bitmap is written out by hand in several places: the buffer blit, the effect preview, and the frame-photo and frame-stream caption bands. Each copy does its own setup and teardown, and they differ in what they clean up. The pattern should live in one place so that every site behaves the same and releases its resources reliably.

Right now BlitBuffer creates a compatible DC and bitmap, selects the bitmap in, fills white, stretches the DIB into it, blits to the target, then restores the old bitmap and deletes both objects. The other sites repeat this with small differences. PaintRegion restores the old bitmap but never deletes the bitmap or DC explicitly. BuildFramePhoto falls back to the memory DC when paneDC is null. FrameStream::Finish restores only if oldBitmap was set. I want one RAII type, MemoryCanvas, that takes the reference DC, the size and a fill colour, hands out dc(), and restores and frees everything in the right order when it goes out of scope. Every site then swaps its block for a single construction. In FrameStream the canvas exists only when paneDC is set, so it becomes a std::optional built with emplace.

The helper has to accept a null reference DC, because BuildFramePhoto can pass one. It needs a sensible fallback for bitmap compatibility, which I still need to confirm. The header must be added to the gdi include list. Tests should check that BlitBuffer still produces the same pixels over a white background, and that repeated calls leave the GDI object count unchanged.